When many folder pages are opened at once, the window stops responding for seconds while every hidden page wraps its text in the background. Hidden pages should not hold up the window this way. The benchmark should report how long the window goes unresponsive after the pages open.

The benchmark in openFolderPages adds every page, then calls QCoreApplication::processEvents once. It prints the total time, including whatever that single call drained, mostly Scintilla wrapping each page's text. That total hides the problem that matters to a user. Scintilla runs its wrapping on idle timers whether a page is visible or not, so the event loop stays busy for as long as all hidden pages take, and no input is handled in that time. The editor is changing so that a page hidden by its notebook stops wrapping and resumes when shown. The benchmark should measure responsiveness, not total drain time.

I'll start a StallMeter and run a QEventLoop for one second, ended by QTimer::singleShot(1000). The message then reports how long adding the pages took and the longest stall in that second. A single processEvents call can't measure a stall, and waiting for wrapping to finish is no longer meaningful once hidden pages don't wrap. The one-second window is a choice. It probably catches the deferred work that matters, but not work that only starts later. The editor side also needs tests. A hidden page should report no wrap mode, wrap again on show while keeping its first visible line, and keep any scroll-bar option changed while it was hidden.